While a scan posts media rows one after another, the database's write-ahead log is copied back into the main file inline, during a post. Today that copy is deferred by raising the automatic checkpoint threshold so that posts stay cheap, but the log then grows large and the main file lags behind. Posting should stay fast while the log is still copied back regularly and off the posting path, with nothing lost. This should hold for the data module's own connection and for any other connection that opens the catalogue for writing.

At present `openChecked` switches a writable connection to WAL with `synchronous = NORMAL` and sets `wal_autocheckpoint = 4000`. The comment next to it explains why: scans post row after row, so copying the log back less often keeps each post cheap, and the log stays below about 16 MB. That is a trade-off inside SQLite's own autocheckpoint, which still runs on the connection that commits. Every few thousand pages, one post pays for the whole copy. Between those copies the database file does not grow at all, and the log does.

I want to move the copying onto a separate thread. A `LogCheckpointer` gets the connection and the path through a static `start`, and reports how many copies it has finished through `copiesDone()`. Probably it needs its own connection to the path, and it should take over from the autocheckpoint, so I am dropping the pragma from `openChecked`. `DataModule` holds the checkpointer in a `unique_ptr` and starts it in `DataModuleCreate` once the database is open, if it is not already running. `DataModuleDestroy` resets it after the tables close and before the file closes, because closing the file copies the rest of the log and the thread must not race with that. The header only forward-declares the class.

The test should pin down three things. First, after a few thousand posts through `MSMedia`, the database file grows while the module is still open. I check this with `QTRY_VERIFY` because the copy happens asynchronously. Second, the row count is exact after destroy. Third, the checkpointer also works on a connection the test opens itself: plain prepared inserts, `copiesDone() > 0` eventually, and every row present after tear-down, twice the count in total. The edge case I most need to handle is tear-down while a copy is in flight, which the reset order covers.